The food search source, and the sibling files changed alongside it, do not follow one formatting style. Some one-line function bodies sit on a single line. Some signatures and conditions run past a sensible line width. Trailing comments on neighbouring declarations are not aligned with each other. Access specifiers sit flush with `class`. We want these files brought into line with the project's formatting rules so the formatter's output is the only style in the tree. Nothing should change in behaviour: the task is to make reviews and later diffs cleaner by getting rid of formatting noise.

In this file the formatting is inconsistent. `KeyOf`, `FoodSearch::SetKeyCounts` and `FoodSearch::Forget` are written as single-line functions with the body on the same line as the signature. `FoodRow::nutrient` has an `if` with an init-statement that runs well past the line width the rest of the project seems to use. The trailing comments on `kTagFD1`, `kTagTG1` and `kTagFD3` start at a different column from the one on `kNameKeyLength` just below them. The comments on the `Snapshot` members are padded further out than they need to be. None of this is a bug, but any later edit pulls the formatter's corrections into unrelated lines.

The other files changing with this one show the same rules. Short functions are expanded onto separate lines, long parameter lists and expressions wrap at a fixed width, and `public:` and `private:` get a two-space indent inside a class. So the fix is to apply the formatter's output as-is rather than tidy things by hand. Hand edits would drift from what the tool produces. The next run would then rewrite them again.

In this file that means expanding the three one-liners into bodies on their own lines. The long `if` in `nutrient` wraps so that the assignment to `shortName` goes on the next line. The constant comments align on the column set by `kNameKeyLength`, and the `Snapshot` comments pull in to align with the `byNumber` line. Tokens must not change. I keep the `if` without braces exactly as the formatter leaves it, and I leave identifiers, comment wording and logic alone. The sibling files get the same treatment, including the header declaration of `EditUserFoodCell`, which has to wrap the same way as its definition.

No behavioural test is needed, because the compiled output should be identical. The check worth doing is that the build and the existing tests still pass. A second run of the formatter over these files should then produce no further changes, which confirms they are stable under the rules.